The measurement session still decodes raw instrument messages itself, while the rest of the engine (ring, history, alarm) hears readings from the acquisition. The conversion should happen once, in the acquisition, so every listener sees the same readings with the same times, and the session should simply take readings like the others. Its held-level behaviour must not change in the process. A reading stamped before the latest time seen still counts at that later time, a hold still ends on expiry or when the device vanishes, and nothing held carries into a new run. The session's tests should exercise that path.

Today the session has two entry points. onMessage takes a DATA_MSGPROT and a time, runs MakeReading, and forwards to onReading. onReading advances to the reading's time, restamps it with lastMs_ so it never goes backwards, counts it, and for a level reading sets holding_, heldFlag_, heldTenths_, heldUntilMs_ = lastMs_ + HoldMs and accountedMs_. accountHeldTo then adds the held stretch, capped at heldUntilMs_, both up to each block end and up to lastMs_. onDeviceVanished clears holding_, and start resets it along with the other flags.

I want the session to be one more ReadingListener on the acquisition. onMessage goes away, and onReading takes a const Reading&. The hold bookkeeping moves into its own held_ object with restart, take, drop, advance and holdsAt. Gathering that state is what lets start reset it in one call, held_.restart(nowMs). Otherwise every new field would have to be remembered in the long flag assignment. Keeping a thin onMessage wrapper would be less churn, but it would leave a second road into the session that no production caller should use. The benchmark gets its own small Feed helper for the same conversion, so nothing outside the tests relies on the wrapper.

The tests in this file call onMessage everywhere, so every call becomes onReading. I'll add a local ReadingOf(code, raw, timeMs) that runs MakeReading and fails the test if the message doesn't convert. A silently dropped message would otherwise shift coverage figures in ways that are hard to trace. The call sites keep their timestamps and values, so the existing expectations on blocks, spans, gaps, day change, full disk and recording on and off should hold unchanged. That is the point: they pin the behaviour across the refactor.

The risky part is the restamping. Since onReading now copies the const reading before overwriting timeMs, I want a test aimed at a clock set back. After a poll at t0+1000, a reading stamped t0+400 must report latestLevel at t0+1000. It must be held at t0+2500 with 1.5 s covered, and no longer held at t0+3500 with exactly 2.0 s covered, because the hold runs HoldMs from the restamped time. The readings file's first data row must carry 01:00:01.000Z, not the earlier stamp.

I also want the two other ends of a hold checked. A fresh reading at t0+4000 is held, and onDeviceVanished at t0+4500 ends the hold immediately. Then comes the case most likely to regress with a separate held object. A reading at t0+5000, just before stop at t0+5200, would still be inside its hold when a new run starts at t0+5300. After start and a poll at t0+6000 the level must not be held and coveredS must be 0.0. That shows restart really clears the state rather than letting the old hold leak coverage into the next run's first block.

Elsewhere, the header drops the kdrwser include and the HoldMs constant. The tests still use HoldMs, so it has to come from the new held-level header, which probably needs a check. The acquisition test covers the wider claim that session, history, alarm and ring share one timeline.